The natives-mirror tests and the bridge-install tests each carry their own private helpers for listing a folder's entry names and reading a file's stat. The copies have drifted: only one sorts the names. Both suites should use one shared definition, so folder checks behave the same everywhere.

In this test file, an anonymous namespace holds names_in, which walks fs::directory_iterator over a folder and returns sorted filenames. It also holds stat_of, which calls ::stat, flags a failure with EXPECT_EQ and returns the struct. The bridge-install test file has near-identical copies, except that its names_in does not sort. Directory iteration order is unspecified, so an unsorted listing can make an order-sensitive assertion unstable. Keeping two copies also invites further drift. I'll move both helpers into a shared test-support header in kv::test, include it in both files, and pull them in with using-declarations, as read_file and TempFolder already are.

The shared names_in should sort, since that is the stricter and deterministic behaviour. That means the bridge-install assertions now see sorted names. They probably pass unchanged if they check single entries or use unordered matchers, but I need to look at each one. stat_of keeps its EXPECT_EQ, so a failed stat still reports the path. I'll also check whether the algorithm and sys/stat includes in both files are still needed once the local copies go. No new test is needed, because both suites exercising the shared helpers is enough.